The lease reader tests leave gaps. Most parsers get plain strings, so a read past the end of the input goes unnoticed except in one hand-written dhcpcd case. Several behaviours are not tested at all. In dhcpcd lease files these are padding, the end mark, a truncated option and a lease time that reaches the top of the 64-bit range. The read budget left after each file read is never checked. A file that grows while it is read is not covered, and neither is a store folder that is a symlink made by root. Finally, no test covers a dhcpcd that reports a lease over its socket when its file is unreadable. Tests should pin these down.

Today `ReadAs` passes the input string straight to `ParseNetworkdLease`, `ParseNetworkManagerState`, `ParseDhcpcdDump` and `ParseDhcpcdLease`. A parser that reads one byte too far lands in the string's own storage and nothing fails. The only guarded check is at the end of `EachReaderGivesItsFacts`. It sets the last byte of `oddWins` to an option code with no length after it, wraps the message in `GuardedBytes`, and calls `ParseDhcpcdLease` by hand. I want every table row to get that protection. So `ReadAs` will copy the input into `GuardedBytes` and give each parser a `string_view` over exactly `input.size()` bytes. The cut-option case then becomes a normal row: I set `oddWins.back()` before the table is built, and the ad-hoc block goes away. The existing `oddWins` row now covers it, and it still expects the server 10.0.0.3.

With all rows guarded, I can add dhcpcd file rows that walk the option loop through its edge cases. One has padding bytes, a server option, the 0xff end mark, and then bytes that must be ignored. One repeats the NetBIOS option and ends with a piece cut short, where the expected list is only the whole entries. One gives a lease time of 3600 with an mtime of INT64_MAX − 3600, so the expiry lands exactly on INT64_MAX. The dump reader gets the same kind of ceiling row with lease time 600. It also gets an infinite-lease row with mtime 0, which should read "never from 0". I drop a few networkd and state rows and the empty dhcpcd file row. These look like they overlap other rows, though I should confirm each one is covered elsewhere before removing it. The `operator""s` literals are needed so the embedded NULs survive.

For `ReadLeaseFile`, checking only the byte count on success says nothing about what a failure costs. Each row will also give the budget expected to be left. A read whose stated size is too big or that hits a non-regular file should leave the budget alone. A read that runs out of budget should leave it at zero. On success, the file's size should equal the budget minus what is left. I also want a file whose stat size is zero but which yields bytes when read. `/proc/self/comm`, reached by a relative path from the test folder, does this, and its contents should be the 16 bytes "ostrel_leases_t\n". That probably depends on the test binary's name, which needs confirming. With a budget of 15 the read should fail with EFBIG and use up the budget. With 16 it should succeed and leave nothing. This checks that the reader trusts what it reads, not what stat says.

The size-limit test gets a new name and a narrower job. The dhclient store folder becomes a symlink to a real folder. This checks that a link created as root is followed, which contrasts with the faults test where links are not followed. The random garbage files and the absent-root check come out of this test. They probably belong elsewhere, which I still need to verify so that coverage is not lost.

In the faults test, the dhcpcd lease files for "e", "f" and "eth0" get an mtime of 1700000000 and mode 0, so they cannot be read. Next to the silent socket there is now an `e-4.unpriv.sock` that answers with a framed lease. One chmod over the whole run directory opens up both sockets. Two leases are now expected. The one for index 20 should read 10.0.0.5 at 1700000060 from 1700000000. That shows the socket's lease time is combined with the unreadable file's mtime.

The timing bound of under 1500 ms stays as it is. The inotify check that nothing else gets opened should still hold, because the new socket is a socket and not a file in the watched folder.